A video whose header claims a huge frame size, such as 16384x8192, is only rejected after opening, once probing has already decoded frames at that size and spent memory and time on it. Such files should be refused straight from their header, with a message naming the file and its stated size and saying it is larger than any engine stitches.

Today the Demuxer constructor opens the file and probes its streams in one step, and the callers check the frame size against the stitcher only afterwards. Probing decodes frames, so a header claiming an enormous size costs that much before any check runs. The cheapest point to refuse is inside the constructor, between reading the header and probing the streams. So I give it an optional pixel limit, with 0 meaning no limit, and a distinct FrameTooLarge error derived from AvError that carries the width and height. A distinct type lets callers tell this case apart from an ordinary open failure. The limit applies only when every video stream's header exceeds it. If one stream fits, that stream is still usable.

The video code gets a small helper that opens with the largest frame any engine takes and rewrites the error into the "larger than any engine stitches" message. The run, the still and calibration all use it. A test patches an MP4 sample entry to state 16384x8192 and expects that message, with no decoding first.